The moon calendar and the eclipse list take the caller's zone only as a function from an instant to an offset in whole minutes. Every caller therefore writes its own daylight-saving rule by hand, as the Dublin 2025 test does with hard-coded Julian Day bounds. The output also has no zone abbreviation, so a reader cannot tell GMT from IST. The calendar should accept a real named zone such as "Europe/Dublin" and report, for each phase and each eclipse contact, the local date and time, the zone abbreviation, the offset and the weekday.

Today MoonCalendarOfYear, MoonPhaseEventOf and EclipsesOfYear take a UtcOffsetAt. That is a callable returning minutes east of UT, and FixedUtcOffset builds the constant case. Each instant is reported as a LocalInstantText holding date_text, time_text, weekday_name and offset_minutes. The tests lean on this: Dublin2025 hard-codes the window from 2460764.541667 to 2460974.541667, and SummerHour returns 60 inside a fraction of the decimal year. Nothing carries an abbreviation. Offsets are whole minutes, so a zone database entry with seconds in its offset cannot pass through faithfully.

The cause is that the lunar code has its own thin idea of a zone, separate from the datetime side. The header is moving to datetime/local_time.h, so the lunar types become ZonedInstant: a jd_ut plus a LocalTime that carries date, time, zone, offset_seconds and weekday, produced by ToLocalTime. The public functions will take a const TimeZone& and an optional TimePrecision. I could keep the callable signature and wrap it, but then abbreviations would still be missing and the offset units would stay in minutes. Taking the TimeZone interface directly means NamedTimeZone("Europe/Dublin") works unchanged, and a test zone is just a small subclass overriding At.

In the tests, the Dublin case becomes a lookup of the named zone, with ASSERT_NE against nullptr in case the database lacks it. Expected offsets turn into 3600 and 0 seconds, and each expectation gains "GMT" or "IST". The totality-end check reads local.time instead of time_text. SummerHour becomes a TimeZone subclass returning {3600, "SUM"} or {0, "WIN"}. The fixed zones become FixedOffsetZone objects with offsets in seconds: 0 for UTC, -720*60 and 840*60 for the other two. The loop iterates over pointers to the TimeZone base.

The events no longer expose a parsed year; LocalInstantText had local.date.year. So I need a small LocalYear helper that runs ToLocalTime again into a EuroDate and returns its year. The bracketing checks use it on the neighbouring phases. The cross-check against DateTimeText still works for these zones because their offsets are whole minutes. I divide reading.offset_seconds by 60 and compare with local.DateTime(), and I compare the weekday numerically with euro_day_of_week rather than by name.

One edge case goes away. The old test expected FixedUtcOffset(1441) to throw out_of_range, but an out-of-range offset is now a concern of the zone type, not of the calendar, so that expectation is dropped. The year-limit throw and the missing-library LibraryError stay, as does the recovery check on the January 2000 lunar eclipse, saros 124, now read through instant.local.date. The contact checks compare local.offset_seconds with zone.At at each contact's own instant. That pins down that each contact takes the offset of its own moment, not the greatest eclipse's.

Beyond this file, the benchmarks switch to FixedOffsetZone and to a Dublin zone from the database, skipping the benchmark if that zone is missing. The implementation threads a EuroDate out of PhaseEvent so the year search can still read the local date. Other callers of LocalInstantText and UtcOffsetAt probably need the same migration, and I should look for them.